The title screen depends on the whole GameApp. It reads images, loading progress and the widget manager from it, and it calls back into it when the start link is clicked. Because of that, its tests have to build a full GameApp and set loading-thread fields by hand. The screen should depend only on what it actually needs, so that a small fake can drive it in tests.

Right now TitleScreen holds a GameApp reference. It passes the app to LogoScript::Read as the image loader and asks it for GetLoadingProgress. When the link is clicked, it gets the WidgetManager from the app, removes the link and itself, hands the link to DeferDelete, and calls OnTitleScreenDone. The test has to set up a FakeClock, a GameApp and loadingThreadStarted and the task counters just to get 50% progress. I'll narrow the dependency to a small host interface with three members: the image loader, the loading progress, and a done callback that also receives the link. That way GameApp keeps the deferred deletion and the screen no longer needs DeferDelete.

The screen removes widgets through its own manager pointer, and it has to check for null because it may never have been added. It clears startLink before the callback, so the destructor won't delete the link twice. GameApp implements the host and calls DeferDelete on the link even when the screen isn't the current titleScreen. The test should use a fake host with a settable progress of 0.5 and check that the bar draws 50 pixels.